Importing a CSV into an archive should store each value the way the file has it, as long as the field can hold it. Today the import seems to apply the card's typing aids to the data. A tax code in small letters is turned into capitals, and the duplicate report shows the changed text. A card number with blanks, or a birth country longer than the card's typing limit, probably gets rejected or altered. Those rules exist to help someone typing on the card. They say nothing about what a record may hold, so imported data should come back unchanged.

The duplicate report in the existing import test shows row 2's tax code as RSSMRA80A01H501U, even though the row probably has it in small letters. So the import is normalising values with the card's presentation rules, here the "show capitals while typing" setting, before storing and reporting them. The same path probably applies the card's other input rules. One is a digits-only mask, which a card number with blanks like "4262 9456 4587 2593" would fail or be stripped by. Another is the card's typing length, which could cut a birth country like "Italia" below what the field's layout can hold. The real constraint on stored data is the field in the record layout. The card only shapes keystrokes.

I want the import to check values against the layout field, meaning its size and type, and stop consulting the card's input mask, case folding and typing limit. That is better than adding exceptions one by one, because it puts the boundary in the right place. The deliberate "cut to the limits" option should keep working against the field limits, and its later test should still pass. Duplicate detection still has to match the lowercase row against stored record n. 1. I need to check how that comparison is done. If it compared raw text, it would miss the match once values are no longer uppercased, but the test still expects two duplicates. The report line should now show the value as written, rssmra80a01h501u.

I'll change the expected text in the duplicates test. Then I'll add a test that imports one row with a lowercase CodFisc, StatoNasc "Italia" and Carta with blanks. It should expect status 0, decode the single stored record with codec::decode, and check that each of the three fields comes back exactly as written.